Changing the federation settings currently accepts any text for the year and the fed's bank account. That includes "year", "1,000" and "lots", even though the game reads these two values as numbers. Such values should be refused before anything is written. The message should name the field the way the user knows it: the window caption in the GUI, and the field name from `fed set` on the command line.

Right now applySettings refuses a new value only when it holds a line break, via refuseNewLineBreak. After that it writes the slot name line and save lines 1 and 3 to 7 as given. Nothing checks that Year and Bank are numbers, so a typo gets into the save and the game misreads it. Only changed values should be refused. If the stored line is fed back untouched it should still go back byte for byte, so I compare against storedLines first and call refuseNonNumber only when the value differs. Blank or whitespace-only text counts as a number, because that is how isNumberValue is written, and " 2001 " and "-1000" parse, so the existing settings test needs its values changed to those.

The refusal has to name the setting, and the GUI and the CLI call it differently. The roster side also takes a field-naming function pointer, so I do the same here. A SettingName parameter defaults to a new settingLabel that returns the window captions. The fed CLI passes its own fedField. Tests should show that "year=1999a" and "bank=lots" from the CLI, and "1,000" through the API, are refused and leave the save unchanged.